The main window has no way to save and recall whole setups. An operator who switches between a few known arrangements of routes, output settings and EDIDs across units has to rebuild each one by hand every time. I want scenes: a Scenes menu in the main window where the current state can be captured under a name, and a saved scene can be reviewed and recalled. Scenes are kept in a file next to the names file. A recall is undone and redone in one step, not setting by setting. Scene actions that need the line are unavailable while the port is closed or busy.

The basMain constructor already wires the window's pieces. The names file comes in through the Environment, and core_ holds the model, the history and the status. Once Main() has built the form, the naming views and the lock are set up against it. Undo and redo go straight to core_.history through TellStep. Nothing here captures or recalls a whole setup, so scenes need their own owner. I will add a SceneUi object held by basMain. Like naming_ and lock_, it is created in Main() once form_ and unitPane_ exist, and basMain exposes it through an accessor that returns null until then.

The scenes file should sit beside the names file, so I take the directory of names_.fileName() and build a scenes.json path from it. When the names file name is empty, the scenes path stays empty too and SceneUi has to cope with having no file. SceneUi needs core_, the timer factory, messages_, the form, the unit pane and names_. It also needs the current port number, and I pass that as a lambda reading line_.iPortNumber so it always sees the live value instead of a copy taken at startup.

A recall applies many settings across units. Undo should take the whole recall back at once, not one history entry at a time. Rather than teach core_.history about grouped entries, I let SceneUi answer Undo and Redo first: Step(undo) returns true when it handled the step. Only when scenes_ is null or declines does control fall through to TellStep on the history as before. For greying out scene actions, frmMain gets a lineStateChanged signal, emitted from ShowPortStatus and SetBusyPointer, so SceneUi can enable or disable them as the port opens, closes, or becomes busy or idle.

In the destructor, scenes_ must go before lock_ and naming_, and before the window, because it refers to the form and the unit pane. Tests should pin down a few things. The scenes path follows the names file and is empty without one. Undo and redo after a recall go to SceneUi and not to the history. Without a recall, history undo still works. The caption test should also cover the scene dialogs, including one over a unit whose reported name is a model number.